When a flux medium is read straight up to the bytestream, the bits that clocking has just produced get thrown away, and the codec then reads them back out of the bitstream's backing to frame bytes. For large media this is wasted work on every bytestream read. The codec should frame the bits clocking has just produced, and the bitstream should still be kept whole. A family that cannot use the fresh bits should keep working exactly as it does now.

Right now `bytestream_rung` calls `bitstream_rung`, which stores the bitstream on the ladder. Then it hands that bitstream to `materialize_bytestream_by_profile`. The profile's codec `materialize_bytestream` then walks the bitstream's backing again to frame bytes. By then the clocked cells from `materialize_bitstream` are gone, because each location's cells went into the builder and were reused as spare storage. So when both rungs are built in one call, every cell is decoded twice.

My plan is to let `materialize_bitstream` optionally fill a `ClockedCellBits`, one packed set of bits per location in the bitstream's order. It works through the chunk-encoder clocking path. Then `materialize_bytestream_by_profile` takes an optional pointer to it. I add the fresh-bits hook to `FamilyCodec` as an optional member defaulting to null, and the pointer parameter defaults to null. That way the C1541 codec and existing callers keep the plain bitstream path unchanged. I considered having the bytestream rung skip the bitstream altogether, but the ladder still needs `ladder.bitstream` filled. So I materialize it on the fresh path, assign it to the ladder, and only then frame.

One edge case: if the bitstream rung is already cached, there are no fresh bits, so I frame from the backing as before. Another: locations that clocking drops as unzoned must not push an entry into the fresh list, so that the list stays aligned with the bitstream's locations. The IBM codec needs a fresh entry point, and that still needs a look.

A test should check two things. First, a bytestream built through the fresh path matches, byte for byte, one framed from the stored bitstream. Second, after the call, the ladder holds a bitstream identical to one built on its own.